Exporting a data grid to Excel should write the file into the application's configured export folder, not wherever the save dialog happens to point. The test for exporting dates and cut texts should check that the written file lands in that export location.

The test `exportWritesDatesAndTellsOfCutTexts` calls `ExportGridToExcel(app, grid, ...)` and compares the returned path with `dir.filePath(u"dates.xlsx"_s)`, which ties it to the temporary directory the test builds. The export behaviour is meant to follow the application's configured export location. So the expectation should become `app.paths().ExportPath` joined with the file name. Building the expected path by plain concatenation, rather than through `QDir::filePath`, probably means `ExportPath` already ends with a separator. I still need to confirm that in the paths code.

The export function itself probably changes elsewhere so that it resolves the target against `ExportPath`. I need to check whether the test sets `ExportPath` to the temporary directory, or otherwise points it somewhere writable and cleaned up. The later checks read cells from `written`, so they still confirm that the file at the new location holds the expected date serials and formats. The test should pin down that the returned path equals the export path plus the file name.